The edit session says nothing about whether the table has changed since the last look, or since it was last saved. The window needs both. It should redraw live pictures and keep a crash-recovery sketch when there is news, and it should know whether there are unsaved changes. Undoing back to the saved table should count as unmodified.

Today EditSession only routes edits into the Editor and records undo steps in History. Callers get no signal that the table moved, so the window would have to diff tables itself. The session is the single place where every change passes: drag steps, nudge, add, delete, replace, undo and redo. So I give it a monotonic uint64 revision counter, bumped exactly where the table really changes. Hovers, presses, a drag step to the same spot and a right press on empty surface must not bump it. For mouseMove I note the selected point before the editor runs and compare it afterwards, and I also watch NumTri, which covers right-click deletes. A failed undo or redo must not bump it either.

For "modified" a counter is the wrong tool, because undo back to the saved state should read as clean. Instead I keep a copy of the saved table and compare it with livePoints(). That copy starts empty, so any real table reads as modified until markSaved() is called. Tests should pin down the revision sequence and the case where a saved state is modified, undone and redone.